The Qt window module's application object currently lives until the exit handlers run. By then main's argc is gone and Qt's own globals are being torn down. Qt should shut down before main returns. When no display can be opened, loading should fail cleanly with a one-line message on standard error.

Today the module's entry point only stores argc and argv. App() builds the QApplication lazily in a function-local static unique_ptr, so it is destroyed in the exit handlers. In TApplication, FBackend is declared before FArgc. Members are destroyed in reverse order, so FArgc dies before the backend that refers to it. Keeping a static owner cannot fix this. Instead, the function table gets explicit start and stop entries, and EVLORA_QT_ABI_VERSION goes to 2. The entry point then only returns the table. start can take a platform list, so the loader can open the display once and see whether it works before it commits. The backend's destructor calls stop, and I move FArgc and FArgv above FBackend so they outlive it.

Whether the loader refuses a module with a stale abi_version still needs a look. The header comment for LoadQtBackend must state the new contract: it returns nullptr and prints one line when no display can be opened, and argc must outlive the backend. The offscreen test's main needs reordering too. QApplication keeps argc and argv for its lifetime, so InitGoogleTest must strip its flags before the application is created. A test should pin down that LoadQtBackend returns nullptr with one line on standard error when no display can be opened, and that destroying the backend leaves nothing of Qt for the exit handlers.